The initializer for the recording table's column titles packs all seven headers onto two long lines. That is hard to scan, and it is easy to mismatch a title with its column. Lay it out one title per line so the seven columns read clearly, with no change in values or behaviour.

kRecordingColumnTitles is a constexpr array of seven C strings. It holds the header for each field of RecordingRow, whose comment lists the fields ending in start date and note. Right now the strings are wrapped wherever the line ran out. That is probably where a formatter left them, or someone wrapped them by hand. As a result the seventh title sits on a separate line from the first six, and counting them against the seven fields of RecordingRow takes effort. I could add a comment numbering each column. Placing each literal on its own line, aligned after the opening brace, does the same job without comments that could drift out of date. It is also the layout a formatter keeps once the list no longer fits in bin-packed form.

This is purely a whitespace change. The strings, their leading and trailing spaces, their order and the array size of 7 all stay the same, so no caller needs to change. Any test that checks the header text or column count should still pass as it is. A compile-time check that the title count matches RecordingRow's size would be worth having but is not required here.